The soak test keeps its own copies of two things other tests also need. One is a guard that turns an unexpected exit() into a failure. The other is a helper that sets up the game globals the way start-up does, without a GL context. The shared exit guard is tied to the regular game-test fixture, so the soak test cannot use it without pulling that fixture in. I want one exit guard and one start-up helper, used by both the soak test and the fixture-based tests. A level cleared during the soak should fail the test program the same way an exit anywhere else does.

Today the soak test guards against exits by hand. A file-level `soakRunning` flag is set just before the million-frame loop and cleared after it and in `TearDown`. Each `SetUp` registers `failIfSoakRunning` with `std::atexit`, so the handler is registered again for every test. If the game calls exit while the flag is set, the handler prints a message and calls `std::_Exit(1)`. The test also has its own `startLikeTheGame(int r1, int r2)`. It resets `game`, sets the paddle and ball sizes and speeds, computes the launch velocity from the two numbers, and builds `paddle` and `ball` with empty textures. Then it clamps the filled rows, generates the level, clears `hitHistory`, zeroes `paddleVelocity` and sets the state to `Active`.

This duplication exists because the shared guard lives behind the fixture. The exit-guard source includes `GameFixture.h`, and `allowExit` is declared in that same header. It already does the general job: it fails any exit() that a death test has not marked with `allowExit`. The soak test simply had no clean way to reach it. So I am giving the guard its own header. The guard source will include that header instead of the fixture, and the fixture header will include it in place of its `allowExit` declaration. The soak test can then include just the guard. I prefer this to keeping the flag-based copy because one mechanism is easier to trust. The shared guard also covers the whole process, not only the loop. The soak test never expects an exit, so the wider cover only catches more mistakes.

I am treating start-up the same way and moving it into a shared header. The signature changes to take the launch velocity directly, so callers that need a fixed direction pass `launchVelocity(37, 512)` themselves. The comment in `SetUp` stays accurate: up and to the right, about 27 degrees from vertical. Other tests probably set up their globals by similar means. Whether they should switch to the shared helper still needs a look, and so does where the helper's definition is compiled.

There are some edge cases. `SetUp` still unsets `DISPLAY`, so on a win the message goes to standard error and the game exits. That exit must now hit the shared guard, which means the guard's source has to be linked into the soak executable. I need to check the build for that. Once the atexit handler goes away, the repeated registration goes away too, and the `TearDown` override is no longer needed.

A test should pin down three things. The soak still starts from the same layout, so the assertion that `level.bricks.size()` equals `levelSize` still passes. An unexpected exit during any test, the soak included, fails the program instead of passing silently. Fixture tests that call `allowExit` inside `EXPECT_EXIT` keep working through the new include.